The run history window only lists past update runs. To see the change report of any run except the newest, there is no way in: the "change report" command always opens the latest run that has one. From the history table, a user should be able to pick a run, by a button captioned "Change report" or by double-clicking its row, and see that run's change report. A run without a report should say so. The batch prompter has nobody to choose a row, so it should keep just printing the table.

Today the Qt prompter's showTable builds a modal dialog with a read-only QTableWidget and a single Ok button, runs exec(), and returns nothing. The run history therefore only displays rows. The prompter interface has no way to report a chosen row back to the caller. MainWindow::showRunHistory also has nothing to act on afterwards.

I'll make showTable return an int and take an optional caption. When the caption is non-empty, the dialog gets an action-role button with that caption, disabled until the table has a current cell. Clicking it, or double-clicking a cell, records the row and accepts the dialog. Closing with Ok or Escape leaves the result at -1. The choose lambda guards against a negative row, since currentRow() can be -1. It captures pointers to the dialog and to the local result, which is fine because everything lives only while exec() runs.

I keep the caption as a parameter rather than a fixed "Open" text, so the caller names the action and other tables stay unchanged by default. The interface, the counting wrapper, the batch prompter (which ignores the caption and returns -1) and the test fake all need the new signature. The fake should record captions and return queued choices. In MainWindow the table rows are built newest first, so the chosen index maps to records[size - 1 - chosen]. It needs a bounds check. The report loading moves into a helper shared with showChangeReport.

Tests should pin down that the run history passes "Change report" as the caption, and that choosing row 0 opens the newest run's report. A run with an empty report should produce a message, and -1 should do nothing further. For the Qt dialog, the OpenRowButton starts disabled.